The skin control data classes each spell out the same group of INI keys by hand. That group is the four corner points, the client rect and the four stretch flags. TbsDataSkinCustomControl and TbsDataSkinTabControl repeat it, and so do the form info and popup window sections. TbsDataSkinUpDownControl::LoadFromIni resets the corner fields one by one. This copying lets the key names and the resets drift apart between classes. It also makes later geometry work on these fields awkward. The corner and stretch keys should be read and written through one shared definition. The keys accepted and saved must stay exactly the same.

Right now TbsDataSkinCustomControl::ExchangeKeys calls io.Point for lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint, io.Rect for clientrect, and io.Flag for the four stretch keys. TbsDataSkinTabControl::ExchangeKeys does the same, split into pieces around its tab keys. TbsDataSkinUpDownControl::LoadFromIni then zeroes all four points and ClientRect by hand after the base load. Other sections are moving onto shared key groups: TbsCornerKeys with its Exchange method, and TbsStretchKeys. So these control classes should hold a Corners member and a Stretch member instead of the loose fields, and exchange them with one call each. The up/down reset then becomes a single assignment, Corners = {}, which clears the points and the client rect together, the same fields the old code cleared.

I keep calling the group's Exchange in place of the inline io calls, not a virtual base helper, because the form info and popup window sections use the same groups with different surrounding keys. The popup window even uses a different client-rect key, "itemsrect". For the controls the default clientrect key is what I want. In the tab control I put Corners.Exchange where clientrect used to be, before bgpictureindex, and Stretch.Exchange after tabstretcheffect. Order matters only if the key IO is order-sensitive on save, which probably needs a look. The key names themselves do not change. StretchEffect stays a separate flag outside the group.

Any code that reads LeftTopPoint, ClientRect, LeftStretch and the like on these control objects must move to Corners.* and Stretch.*. That includes the header declarations and whatever painting code uses them. I still need to find those. A test should load a control section with all nine keys and check that each lands in the grouped fields. It should save it again and get the same key set, and it should confirm the up/down control still ends with empty corners and client rect.